The layout model tells its window about changes through single assignable callback slots, so only one listener can hook each notification. Tests that want to count renders or paginations have to wrap and chain the window's own handler. The model should let any number of listeners, window and tests alike, observe renders, status updates, spacing cancellation and preset resets independently.

Right now TLayoutModel holds four std::function members: Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset. Code fires each one only after checking that it is set. Because each is a single slot, the dialogs test captures the form's existing Render and StatusUpdated and reassigns them with wrappers that count and then forward. That is fragile, and a second observer would silently replace the first. The natural fix is to make TLayoutModel a QObject with Q_OBJECT and turn these into signals. The window is already Qt, and connect gives us multiple receivers for free. I'll rename Render to RenderRequested so the signal reads as an event, and RequestRender then just emits it. The emit sites stay the same otherwise. ResetPresetSelection still emits only when the presets report a reset, and CancelCustomSpacing still returns early unless custom spacing is on.

In this test file, the CountingModel fixture and the page-button test assign lambdas to the members. They have to connect to the signals instead, with RenderRequested replacing Render. The counts the tests check should stay the same: one render per page move, and the fixture still zeroes paginations and renders after the first UpdateLayoutStatus. Each test connects only its own counting lambdas, so nothing else is connected to count twice. The window code that currently assigns these members will need to connect instead, and that still needs a look.